When restoring the saved settings fails after a firmware update, the update still reports success. The settings that did not go back are lost. The update should fail instead, with one box telling the user where the settings are kept. The settings file should stay on disk so that the next Start writes those settings back to the instrument and then removes the file.

Today the test ARestoreErrorIsReportedAndTheUpdateStillSucceeds shows the behaviour. The simulator fails the "set -contr 7" command, the user sees a "Settings Error" box, and Update still returns 1 with a "Successfully updated firmware in " status. Nothing keeps the settings that failed to go back, so a second Start has nothing to restore from. I want the restore error to end the run with a negative result, -35 here, and the box text to say "Your settings are kept in" followed by the path. The settings file must stay on disk. The new cleanup in Run removes the file only when the run fails before the loader is invoked, so a failure after flashing leaves it in place.

The test should take the instrument's Snapshot before the update. After the first run it checks the result, the two box titles, the kept-file text and that SettingsFile() exists. It then turns the fault off with the simulator's ClearSwitch("error-command") and resets the recording UI. A second Update must return 1, bring the settings back to the snapshot, and remove the file. The box text goes into the failure message of that second check so a surprising failure is easy to read. The update code probably also needs a look, so that Start picks up a leftover file for the same instrument before it reads fresh settings.